The editor tests work out where the settings file lives on their own, by joining the test product folder with a hard-coded file name. If the product ever stores its settings somewhere else, the tests will quietly read, write and delete the wrong file. The tests should use the same settings location the product uses.

In this test file, a local helper, settingsFilePath(), builds the path as testsupport::productFolder() plus "settings.settings". writeStoredScale uses it to write a "scale" value from outside, the way another instance's dialog would. GuiScaleIsTheStoredScaleTimesTheHostScale uses it to delete the file before each case. The shared clearProductFolder helper repeats the same join. That is two copies of a detail the product itself owns, so they can drift apart without anyone noticing. The product already exposes kestrune::settingsFilePath() in core/ProductInfo.h. I'll include that header, drop the local helper, and wrap the returned value in juce::File at both call sites. I keep the wrapper because I'm assuming the function doesn't return a juce::File directly.

I'm not adding a new shared test helper. A test-side wrapper would just bring back the duplication I'm removing. The TestHome include probably stays for now, since other code in this file may still use it; I need to check that before removing it. The scale test should still pin down the same behaviour. With no stored scale, and with each stored text, the GUI scale should equal the stored scale times the host scale. Now it exercises the file the editor actually watches.